On a small screen the main window opens larger than the screen, and a saved size is raised to the 840 x 640 minimum even when the screen cannot hold it. The window also ignores the saved position and always opens centred. It should open inside its screen's available area, cut to fit. It should reopen where it was saved, and if that screen is gone it should open centred on the primary screen.

Today the controller reads the size from "QuellorMain", raises it to the minimum and centres the window. Nothing bounds it by the screen, and the saved position is never used. I want to share the fitting with the settings window, which is now also being sized to the screen. So I'll use a common WindowPlacement helper that fits a wanted size into the available geometry with an allowance for a frame, and I won't hand-code this in the controller. The saved frame stores the frame's position and the content's size. Content size is what I restore, so the maths needs the menu bar's height on top of the frame allowance.

One catch: the real frame extents are only known after the window manager frames the window. I'll add framePending_ and openingSize_ so that a later fitToFrame can correct the placement once the window is framed. Edge cases include an off-screen saved place such as 5000 5000 or an overflowing INT_MAX origin, which both fall back to centring. A negative x should be clamped to the screen edge, and a larger saved size is cut to the screen. Tests should pin the content size to the room left on the screen and check that the frame stays inside the screen. They should also check the exact restored position and the clamped minimum.